When a screen is presented and its view is slow to load (a web view, say), the slide-up only begins after the load finishes. The user gets a pause and then the full transition, so the presentation takes longer than the configured duration. The presentation should take its configured time measured from the present call, with view loading counted inside that time.

Today presentViewController sets beingPresented_ and then calls view() synchronously. Only after that does a toolkit's window host begin its animation. On Qt the host uses the full transitionDuration, and on GTK the stack transition runs from the moment it starts. So any loadView cost is added on top of the animation instead of being absorbed by it. The toolkits need to know when the presentation began. The view controller is the natural place to keep that, because it is where the present call happens. I'm storing a steady_clock time point before view() is called and exposing it as presentationStart() in the header. Its default epoch value means "never presented".

Toolkits then measure from it. Qt's slide shortens the duration by the time already elapsed and snaps into place if none is left. GTK converts it to monotonic microseconds. Both sides need to clamp to now and fall back to now when the value is still the epoch. Dismissals don't load anything, so they start from now. A test should present screens whose loadView sleeps for less than and for more than the duration, and check that the total time stays near the configured duration.